Reading the program's small state files (.dl) is not robust. If something other than a plain file stands at the path, such as a FIFO or a device, opening it can block indefinitely, or the reader can keep consuming a device's endless bytes. Callers also cannot tell "no file yet" apart from "a file exists but can't be read". Treating the second case like the first would let a later write replace the file and lose what is in it. Reading should never block on a pipe or a device. It should read a plain file in one piece and report clearly whether the file was read, is missing, or is unreadable.

Right now readTextLines opens the path with std::fopen in "rb" mode. It loops over std::fread in 4096-byte chunks and splits lines one character at a time, tracking a pending flag for a last line that has no line end. Any failure to open, and any ferror, collapses into nullopt. fopen does a blocking open, so if a FIFO sits under the name, the open waits for a writer. A character device such as a zero or random source never reaches EOF, so the loop never finishes. And a missing file looks the same as a permission error, so any caller that rewrites after a failed read has no way to protect an existing file.

I'll move the low-level read into its own function, readFileBytes, which returns a FileBytes: a status of kRead, kMissing or kUnreadable, plus the bytes. The header already documents these states and the no-block promise. The function opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO. An fstat and S_ISREG check then rejects anything that isn't a regular file before any read happens, which takes care of devices. A failed open gives kMissing only when errno is ENOENT, and kUnreadable otherwise. The status is set to kUnreadable before the checks, so every early return reports unreadable. When st_size is positive I reserve that much, then read 64 KiB chunks until a read returns 0, retrying on EINTR. On any other read error I clear the bytes and return unreadable, so a partial file is never passed off as complete. I need the descriptor closed on every path, so I'll add a small non-copyable Descriptor RAII class that closes the fd when it is non-negative. The FILE-based unique_ptr alias and the <memory> include become unused and go away.

I'm going this way rather than keeping stdio with a stat check in front. Checking the path and then calling fopen still leaves the open itself able to block, and the result of the stat might not describe the file that actually gets opened. fstat on the descriptor I already hold avoids both.

readTextLines becomes a split over the whole buffer using a string_view. I find each '\n', drop one trailing '\r', emplace the line, and stop at npos, so a final line without a line end still counts. An empty file gives no lines. A file ending in "\n" gives no extra empty line, since the loop stops once the rest is empty. Its contract stays nullopt for anything not read, so missing and unreadable both map to nullopt there. Callers that need to tell the two apart, probably whoever writes these files, should switch to readFileBytes, and I should check them.

Tests should cover: a missing path gives kMissing; a directory and a FIFO give kUnreadable without hanging; an unreadable-permission file gives kUnreadable. For readTextLines: LF and CR LF endings, a last line with no terminator, an empty file giving an empty vector, a lone "\n" giving one empty line, and a file larger than one 64 KiB chunk coming back intact.